The background curves named by UNT and UNTC are not read with the run's reading settings. The angle window and the excluded ranges (CUT) now belong to the run instead of being shared globally, and the curve reader does not get them. A curve file can therefore contribute points that the run's own pattern leaves out. The curves should be read with the same angle window and excluded ranges as the pattern. Code that has no run settings should still read a curve over the whole angle range.

readcurve parses a curve list with parselist, saves theddm.ifddm and switches it off, and calls getval with no reading settings. It then restores ifddm, frees the list and keeps only the points inside [xmin, xmax]. getval now needs a scan::Reading, which holds the angle window, the cut list and the sigma switch, and RunState holds the run's Reading. So readcurve has to be given one, and the only sensible source is whoever calls unt1. I will add a const scan::Reading& parameter to readcurve and pass it straight through to getval.

unt1 is the public entry point, so it gets a pointer parameter that defaults to nullptr. Callers that have no run, such as tests or standalone setup code, then keep compiling and behave as before. The Curves struct gains a pointer to the run's reading so that untsetup can pass it on. When the pointer is null, unt1 uses a default-constructed local Reading. A comment in a test in another file says a default Reading means the whole angle range with the sigma correction on. I prefer this to making the parameter mandatory, because a mandatory parameter would force every caller to build a Reading it does not care about. I also prefer it to letting readcurve reach into runstate.reading, which would bring the shared global back through another door. The local is built on every call, which is cheap. Both the fixed and the scaled curve go through the same choice, so they cannot disagree.

The remaining callers of getval elsewhere also have to pass a Reading, either a fresh one or the run's. A test should read a curve whose points span a CUT interval and an angle window, with the run's reading passed in. It should check that muntc and muntv leave out the cut points and the points outside the window. It should also check that a call without a reading keeps every point within [xmin, xmax].